Several C++ sources, including the end-to-end mail session tests, contain lines longer than the project's column limit and layouts that do not match the agreed formatting style: long one-line override stubs, long conditions, long constructor calls, and single-line case labels. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files to already match the formatter's output, with no change to behaviour, so that later diffs only show real changes.

The test file sets up a full mail stack for end-to-end sessions. It has a quiet host whose CreateGetMailView and CreateSendMailView stubs each fit on one line with the whole body, a SetUp that skips unless three environment variables are set, unique_ptr constructions for the incoming and outgoing rules, a cMailSessions built from a braced cSessionContext, a QueueMessage helper, and an attachment comparison in the round-trip test. All of these run past the column limit the rest of the code keeps to. Nothing about their logic is wrong. The only problem is layout.

The same patterns appear elsewhere. The headless command-line host has identical view-factory stubs and the same cSessionContext construction. The main window logic builds its sessions the same way and also has one-line case labels, a one-line EndNodeDrag body, and a manually aligned ternary in AfterRowsRemoved. A small benchmark-style program wires up sessions too. If I fix only the test file, the formatter will still rewrite those files the next time someone touches them. So I am treating this as one formatting pass over every file that drifted.

I will not reflow these by hand to some personal taste. The result should be exactly what the formatter produces, because the point is that running it afterwards changes nothing. That settles the questions the code raises. The stub bodies move onto their own lines rather than the return type being shortened. The braced cSessionContext opens on the make_unique line and its members go on one continuation line. The assignment of in_rules_ breaks after the equals sign. Case labels in Execute each get their own statement and break lines. A manual alternative, such as shortening identifiers or adding type aliases to make lines fit, would be a code change that happens to look tidier, and it would not be stable under the tool. I want output that stays the same when the formatter runs again.

The edge cases are the places where reformatting could change meaning, and there should be none. The GTEST_SKIP streaming stays attached to the wrapped if condition, since that if has no braces and takes a single statement. The condition's three empty() checks keep their order. The string literal in the skip message is not split. The ternary in AfterRowsRemoved keeps the same operands and just moves to one line after the equals sign. The case-label expansion keeps every break, so there is no fallthrough. The field order in each cSessionContext initializer stays identical, and since it is aggregate-style initialisation the order is what matters.

Nothing else in behaviour has to change. No identifiers, signatures or includes move. Comments such as the one about messages of other tests stay where they are. I should still check the rest of the project for any other file the formatter would rewrite, so the pass is complete and not just the files I happened to notice.

For verification, the existing end-to-end and unit tests should build and behave exactly as before. The end-to-end ones still skip when the test servers are absent. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. If the project does not already enforce that in its checks, adding such a check would probably keep this drift from coming back.